When two copies of the program start at the same moment on a machine with two cameras, each asked to connect to its own body by body id, one of them often reports that no camera was found and gives up. The other copy briefly holds the first copy's body while it opens it to read the id, so that body refuses to open at that instant. A body that refuses because another copy is only checking it should be waited for, for a few seconds, rather than dropped. Then both runs, and the clock command too, each take their own body.

Today openWantedCamera walks the camera list once. For each body it gets the child, tries EdsOpenSession, and on a refusal records the first error in `refused`, releases the body and moves on. If the session opens, it reads the body number. When no number is wanted, or the number matches through isWantedBody, it finishes the connection. Otherwise it closes the session and releases the body. A body that refused once is never asked again. With a connectNumber set, a second copy of the program looking for its own body can hit that body while the first copy has it open only to read its id. The second copy then ends with nothing and prints "No camera". The clock path has the same single pass and the same problem.

The fix is to remember the list positions that refused and ask them again a few times with a pause in between. To do that without copying the open, read and close logic, I pull one attempt at one index into a helper that reports one of three outcomes: refused, opened but not the wanted body, or taken. The retry loop then keeps only the refused indices. It stops asking a body that opens and turns out not to be wanted, and it returns as soon as one is taken. I put the loop in tryHeldBodiesAgain, which takes a callback, so the clock-offset code can use it with its own lambda. I declare the outcome enum and this function in the header, since both places need them.

The retry only runs when a particular body is wanted (connectNumber != 0). With no id, any body that opens will do, and waiting on a body held by another program, such as the desktop's volume monitor, would only delay the "cannot access" message. During retries I pass nullptr for `refused`, so the reported error stays the one from the first pass. The bounds are a fixed count of 32 rounds at 250 ms each, about eight seconds. That should cover the short time another copy holds a body to read its id, and it is not open-ended when a body is really claimed. I loop over the camera list I already have, so any body that appears after the pass starts is probably not picked up. I think that is acceptable here.

Edge cases: if the held list is empty the retry does nothing and does not sleep. If a body that refused later opens and is not the wanted one, it is dropped from the list. If the wanted body is taken mid-round, the loop returns at once. Once the list is empty the loop ends without sleeping again.

Other changes: bodyOffsetMs wraps its per-body work in a lambda returning the same outcomes, and calls the retry when a body is wanted. The emulated port needs to behave like a real claimed interface. Opening takes a per-device flock in $HOME and closing releases it, so processes that share one home hold bodies in turn. It also needs a "slow-open" fault that makes camera_init sleep, so one process visibly holds a body while the other starts.

The test starts one CLI run with --connect for the 5D Mark III and slow-open=2000. It waits until the body log shows "init Canon EOS 700D", then runs clock or run with --connect for the 700D. It should check that the second run never says "No camera" and does not exit with 1, that the first run exits 0, and that each body's folder holds the expected files: one per run, and none in the 700D folder for the clock command.